Several event filters assume that whatever object they watch is a QWidget, or in one case a QPushButton, and cast it without checking. If a filter ends up installed on an object of another type, its handler reads through a bad pointer and can crash. The filters should simply ignore objects they don't recognise.

Right now the window-state filter and the main-window activation filter both static_cast the watched object to QWidget* and then call windowState() or isEnabled() on it. Nothing checks the type. These filters are probably only installed on widgets today, but eventFilter takes any QObject. If one is ever attached to something else, say the application object or a helper, the cast yields a bogus pointer and the call is undefined behaviour. The Return/Enter filter in another file has the same problem with QPushButton.

I'll switch each cast to qobject_cast and fold a null check into the existing condition. That way a non-widget falls through to the base handling instead of crashing. A dynamic_cast would also work, but qobject_cast is the Qt idiom and needs no RTTI. A test should pass a plain QObject to each filter along with the relevant event, and confirm the event is not consumed and nothing breaks. Widgets should still be handled exactly as before.